The two page-turning pictures in the list, forward (avança) and back (retorna), each repeat the same steps after the page changes. Any later change to what happens on a page turn has to be made twice and could drift apart. This is tidy-up only, and both handlers should behave exactly as they do now.

Today imgAvanca_Click returns early unless state_.avancaShown(), then calls state_.showOlderPage(). imgRetorna_Click does the same with retornaShown() and showNewerPage(). After turning, both run the same three steps: renderPage(), host_.focusHolder(), and owner_.close(Secondary::VerLembrete), which closes the reminder viewer because its row may no longer be on screen. Only the guard and the ListState method differ. I'll add a private helper that takes a pointer to the ListState member and runs it, then the three shared steps. Each handler keeps its own guard. I prefer a member-function pointer to a bool direction flag because the call site names the exact turn, and the helper needs no branch.

The helper needs a declaration in the class header, with a comment explaining why the viewer closes. Behaviour must stay the same. A test should check that clicking a hidden picture does nothing, including leaving the viewer open. It should also check that a shown picture moves one page in the right direction, renders, moves focus to the holder, and closes VerLembrete.